The install helper now expects a resources folder as a third argument and accepts the signed catalogue in new frames ahead of a run. Its tests still launch it with only the staging folder and the root, and they never send a catalogue. The tests should start the helper the way the assistant now does, with no signing key deployed, so that runs behave as before. They should also check the new framing: a signature or catalogue that is too large ends the helper with status 2, and a catalogue followed by a request still gets a started and an ended reply.

Right now the fixture's LaunchCommand passes only the staging folder and the root. ProtocolFramesAndEndings does not even use it; it builds the same two-argument command by hand. I am adding a resources_ path under the temp dir and passing it as the third argument. Nothing gets written into that folder, so no signing key is deployed and the caller's digest in the Q frame still decides, as the protocol header says. I will note that in a comment beside the member. The protocol test will then use LaunchCommand too, so every test starts the helper the same way.

The new cases go into the existing table. A V frame of 2000 bytes should end the session with exit status 2, which presumably is above kMaxSignatureBytes. For the oversized catalogue, a small helper builds C frames that are each exactly kMaxPayload long. It keeps adding pieces while the running total is at or below kMaxCatalogueBytes, so the envelope ends up one piece over the limit and the helper should refuse it with status 2. That constant probably reaches the test through the catalogue header the protocol header now includes; I need to check it resolves unqualified here. The positive case sends a four-byte piece, a V frame, and then a normal request, and expects exit 0 with "SE". This pins down that a catalogue, even with a meaningless signature and no key deployed, does not get in the way of the run.

The oversized input is many megabytes. The helper may quit partway through reading it, and the test's next write would then raise SIGPIPE and kill the whole test binary. So I ignore SIGPIPE at the start of the test, and the write fails with EPIPE instead. That needs csignal.